When a sheet runs in a window without a popup-menu callback, its cell pop-up menu is never built, so right-click shows nothing. The main menu also cannot mirror the cell's menu items, and item queries carrying the menu's token get no answer from the sheet. The window should build the current cell's menu and use its token everywhere.

Right now `MenuToken()` always returns the address of the sheet's private `menuToken_` char. `UpdateCellMenu` sends that token with EV_RebuildSubmenu, and the sheet answers EV_QueryPopupCell against it. `SheetView::PopupMenu` only forwards to `onPopupMenu` when that callback is set, so without it no menu is built. Nothing actually owns a menu whose identity matches the token. So the main menu's mirror and the items' cell queries have no real menu behind them.

I'll let the display build the menu once per name through a new virtual `PrepareMenu`. It returns null by default, which covers displays with no window. `SheetView` implements it with a `cuiMenu` and returns `&Items()` as the token. The sheet stores that pointer in `preparedMenu_` during `UpdateCellMenu`. `MenuToken()` prefers it and falls back to `&menuToken_`, so sheets without a window keep working. An empty name clears the pointer. The view must tear down the menu before the sheet, because its hooks reach the sheet. A test should pin down three things: the token is the built `MenuItems` with the definition's item, EV_QueryPopupCell with that token returns the current cell, and a foreign token gets no answer.